When a summary is requested and hashing the gap table file throws, the batch command does not handle the exception at all. The failure should be reported through the normal reporter with a readable message, and the batch should end as failed, like every other setup error.

RunBatchCommand loads the gap table with LoadGapTable, and when a summary is wanted it takes the table's digest through Sha256OfFile right after the load. That call is the only step in this setup stretch that is not a boolean check feeding reporter and BatchOutcome::Failed. If it throws, the exception leaves the function uncaught, so the user probably gets an abrupt termination or a generic error far from the cause. The load has already succeeded, so the fault lies in the hashing step itself, not in the file being missing or unreadable.

I'll wrap only the Sha256OfFile call in a try with catch (...). The handler passes std::current_exception() to FailureMessage, reports that through reporter.error, and returns BatchOutcome::Failed. I'm not changing the hashing helper's contract, because other callers may depend on it throwing. I'm also not widening the try to cover CheckCommonSettings, since that step already reports its own failures. When summary is null nothing changes. A test should force a throw from the digest and check for one reported error and a Failed outcome.